FileResources starts its preloading on a raw thread and has to remember to join it in its destructor, in preload and in load. That hand-kept bookkeeping is easy to get wrong. I want the background copy handled by the project's shared way of running such work, still finishing before the copied bytes are torn down. The class's behaviour must not change.

Today preloading_ is a std::thread. A lambda fills preloaded_ with resourceBytes for each (type, name). preload joins any earlier thread before starting a new one, load joins before it looks anything up, and a user-written destructor joins once more. Copying is deleted by hand. The project has a small warm-up helper in platform/qt that takes a callable and offers wait(). I hold it in a std::optional so that preload can emplace a fresh one after waiting on the last. preload and load then call wait() in place of join. The helper probably waits on its own when it is destroyed, which I still need to check. If so, the custom destructor and the deleted copy members can go, and preloading_ no longer needs a thread include.

The key point is member order. Members are destroyed in reverse order, so preloading_ must be declared after preloaded_. That way the work ends before the map it writes into is gone. A comment will guard that. The transparent std::less<> on the map does nothing, since load builds a std::pair of std::strings to search, so I drop it. Tests should check three things: destroying the object straight after preload, with no load, is clean; load returns the preloaded bytes; a second preload waits for the first.